The generic database backend interface carries a long list of operations that only the dBASE engine implements. These include counting and cutting back records, syncing a table, fingerprinting it, checking it, holding records back during a group, reading raw records, reading a half-written tail, re-appending records and identifying the file. SQLite and ODBC inherit stubs that just throw "not supported". The dBASE-only capabilities should live apart from the common backend, so the common interface describes only what every engine does. Callers that need dBASE features should reach them through the dBASE engine explicitly.

Today the Backend base class declares registros, recortar, sincronizar, huella, comprobar, agrupar, volcar, preparar_volcado, retenidos, crudos, cola, reponer and identidad as virtuals. In this source file most of them have default bodies that throw a Fallo. registros and recortar throw FALLO_GENERAL with their own messages, and the rest go through sin_soporte. retenidos and cola quietly return empty values. The whole surface exists only for the dBASE engine. Every other engine pays for it with bodies that only refuse. Nothing in the type system stops someone calling them on a SQLite or ODBC connection, so the mistake only shows up at run time.

I'm moving these operations into a dBASE-specific interface, MotorDbase, which DbaseBackend implements. Retenidos becomes MotorDbase::Retenidos, and abrir_dbase returns std::shared_ptr<DbaseBackend> so callers keep the concrete type. I could keep the virtuals and just tidy the stubs, but that leaves the false promise on every backend. With the split, this file deletes all of those defaults. The sin_soporte helper stays because comenzar, confirmar_unidad and deshacer_unidad still use it. The header comment should point readers to where the dBASE-only part now lives.

Callers change too. Conexion probably needs an accessor like dbase() that hands out the dBASE engine and throws otherwise. The tests already expect c.registros to fail with CONEXION_CERRADA on a closed connection and with FALLO_GENERAL on a non-dBASE copy, and that behaviour must hold through c.dbase().registros. The reader of the written journal, which currently uses shapelib, will probably move to the engine's own whole-file reader. Any remaining code that calls these methods through Backend still needs a look.